Every start of the editor hands its file to whichever editor already runs for the same user, no matter which display that editor is on or which Vexa home it uses. So a start with a different VEXA_HOME, or one on another X or Wayland display, quietly gives its file away instead of opening its own window with its own settings. A start should hand off only to a running editor on the same display with the same home. A start with another home should become an editor of its own. The integration tests should cover that case.

Right now the integration test helper `start` always sets VEXA_HOME to the temporary home, and `waitForEditor` builds a link on `m_runtime + "/vexa"`. That is a single marker directory per runtime dir, shared by every editor of the user. In main, the link is created from `defaultDirectory()` before the home is even resolved, so the home cannot play any part in choosing the link. The fix in the program moves `Directories` construction ahead of the link and passes `directories.home()` to `defaultDirectory`. That function then places the marker under a per-session subdirectory whose name comes from `sessionName(DISPLAY, WAYLAND_DISPLAY, home)`.

The test file has to follow that layout. `start` gets an optional home argument that overrides VEXA_HOME. The working directory stays the default temp home. `waitForEditor` gets the same optional home and computes the session name the way the program does. With no home it uses `Directories::resolveHome()`, which probably resolves to the temp home through the test environment. With a given home it appends a trailing slash, because resolved homes end in "/" and the hash has to match byte for byte. It reads DISPLAY and WAYLAND_DISPLAY from the test's own environment, which the child inherits through systemEnvironment. Hard-coding a display would fail on machines where it differs.

The new test, `aStartWithAnotherHomeBecomesAnEditorOfItsOwn`, starts one editor and waits for its marker. It then starts a second editor with "a.c" and a home under `m_home->file("other-home")`, waits for a marker in that home's session, and checks that the second process is still running rather than exiting after a hand-off. Both editors are then terminated, second first, and each must finish with exit code 0, so the test leaves no stray processes behind.

There are edge cases to keep in mind. The other home path must not already carry a trailing slash, or the hash would differ. Each editor must release its own marker on exit. Existing tests that call `waitForEditor()` without arguments keep their behaviour as long as `resolveHome()` in the test process agrees with the VEXA_HOME that the child receives. That is worth confirming.